Text containing control characters draws wrongly on the Cairo canvas. A NUL cuts the line off, so nothing after it appears. Other controls such as ESC, 0x01 or U+0085 show up as boxes of hex digits. The font metrics already treat these characters as having no width and no ink, so what gets drawn disagrees with what gets measured. Control characters should draw nothing, and the text after them should appear exactly as if they were absent.

Today `CairoCanvas::drawLine` hands the raw UTF-8 straight to `pango_layout_set_text`, and builds `LineText` from that same string. Pango stops at a NUL and renders other control characters as hex boxes, while our metrics (`Font::widthOf`) give controls zero width and no ink. So the width used for layout and the pixels actually drawn disagree. I'll fix this at the point where text goes into Pango: build a shaped copy of the line in which every character whose ICU type is `U_CONTROL_CHAR`, except tab, becomes U+200B ZERO WIDTH SPACE. Pango gives that character no width and no ink, which matches the metrics. Tab has to stay as it is, since it is a control but is still meant to advance.

Stripping the controls would also work visually, but it would change byte offsets. Swapping each one for a single zero-width character keeps one character per character, so the code-point positions line up with the original string. Byte lengths do still differ, because U+200B takes three bytes in UTF-8. That means `LineText` and the emoji attributes must be built from the shaped string, not the original, so their byte ranges match what Pango sees. I'll need to check that nothing else in `drawLine` still indexes into `utf8` by byte.

The test should cover NUL, 0x01, ESC at the end of a line, and U+0085 between CJK characters. For each, it should check that the width equals the width of the text without the control, that ink appears after the control where text follows it, and that the rendered pixels are identical to drawing the text without it.